The tray tests walk Wine's notification area twice, once to count visible icons and once to find the newest one. Each copy repeats the same nested search over the standalone tray windows and their icon children, so a fix to one can easily miss the other. The light/dark switching test also hides two assignments inside a short-circuit condition, which is hard to read. I want one shared way to list the visible tray icons, with the count and the newest icon built on it, and a wait condition that reads plainly.

Today `TrayIconCount` and `LastTrayIcon` each run their own nested `FindWindowExW` loop: the outer loop finds every `__winex11_standalone_tray` window, and the inner loop finds its `__winex11_tray_icon` children. Both keep only the children for which `IsWindowVisible` is true. One loop adds to a counter, and the other keeps overwriting `found`, so it ends on the last visible icon in enumeration order. The two differ only in what they do with each match, which makes them one enumeration waiting to be shared.

I plan to have a single helper collect the visible icon windows into a `std::vector<HWND>`, in the same order the loops visit them. The count is then the vector's size, cast to `int`, and the last icon is `back()`, or `nullptr` when the vector is empty. That keeps both results the same as before, including which icon counts as last. I prefer this to making one of the two functions call the other. Neither shape fits the other's need cleanly, and a visitor callback would be more machinery than two callers need.

In `SwitchingWindowsBetweenLightAndDarkChangesTheIconAtOnce`, the `WaitFor` lambda currently sets `icon` and `lightGlyph` inside a short-circuiting `&&`. I want to split it into plain statements: fetch the icon, measure its dark pixels, and compare the count against 20. The difference is that `PixelsOf` now also runs while no icon exists yet. Before, the null check skipped it. So I still need to check how `PixelsOf` handles a null window. It must give few or no dark pixels there, so that the wait keeps polling instead of passing on whatever else is on screen. The test itself should still pin down that the light theme's dark glyph appears before the theme is toggled.